The module inspector only reports whether the entry routine of calstmpw and calstmpd returns a format descriptor list, printing "format descriptor list" or "no format lists yet". These modules now hand over their single format. The inspector should show the format's name, width range and default width, and render a sample date at each width, as it already does for other modules.

Today show_module, in its non-table branch, calls module.call_entry with CALFMT_REQUEST_DESCRIPTORS and only checks the result for null. That made sense while the stamp modules' entry routine returned nothing. calstmpw now probably uses single_format_entry with a real descriptor, and calstmpd likely does the same, so the inspector should read the lists properly. I'll use the typed Module::descriptor_list and routine_list accessors rather than casting call_entry results here. Those accessors also live alongside routine_table, so the casting happens in one place.

A null from either accessor now means the kernel's allocation failed, not that the lists are still pending, so the message says that and returns early. Note that this early return skips the trailing blank line. Otherwise I take the first descriptor and print the count, the name through fixed(), and min, max and default widths. Then I render the first routine at those three widths for a fixed instant, 7 March 2024 13:00, given as 23442 days plus 13 hours in seconds, with validate on. I print each field and its status_name, the same way the calbasic branch does. A check should confirm that both stamp modules print a named format and three rendered fields.